The station raises alarms, but nothing tells anyone outside the web interface when one fires. Operators want alarm notifications sent out by the running station when notification is switched on in the settings. There should also be routes to manage it. When notification is switched off, the station should behave as it does today. Notifications must start only once the station is actually up, and must stop cleanly at shutdown.

Today the Station constructor builds the pool, trail, context and accounts. It wires the data routes and the alarm routes, with the alarm routes reading the live feed's server view, and then creates the server. start() opens the server and records the start entry in the trail. The destructor resets the server, records the stop, and drains the pool. Nothing sends alarms anywhere. I want a Notifier owned by the station as a unique_ptr, built from the database settings, settings_.notify and a new notify member in StationTimings, so tests can shrink its intervals like the other timings. I create it only when settings_.notify.enabled is set. I call AddNotifyRoutes every time and pass a pointer that may be null, so the routes always exist. Those routes probably have to answer sensibly when no notifier is present, and that needs a check.

The notifier starts in start() only when started_ is true, so a station that fails to listen never sends. In the destructor I reset it right after the server and before the stop record and the pool drain. Its work therefore ends while the database it reads is still there. Tests should pin down that a disabled config has no notifier and still serves the routes, that a failed start never starts it, and that shutdown completes while it is active.